Cards on the board jump straight to their new places when a move is played or cards are dealt, which makes it hard to follow what happened, especially what the CPU just did. Cards should visibly fly to where they land, and input between moves should first finish any flight.

Today CardPicture::paintEvent always draws the picture at m_ruta through the cache, and a cover is drawn even without an image. The board's shadow pass likewise draws a shadow for every visible card. While a card is in flight, its destination picture already holds the final state, so it would show the card twice: once flying, once already landed. I need each picture to be able to paint nothing while a flight still owes it a card, and to show a different file meanwhile, for example the face a card had before it turned.

I'm adding mostrarMientrasVuela, which takes an optional path, stores it and repaints. paintEvent returns early when vaciaEnVuelo() is true and otherwise uses the override path or falls back to m_ruta. The shadow is drawn by the parent widget, so I also update the parent over the geometry plus a margin of 8 on each side, and pintarSombras skips pictures that are empty in flight. An optional override is lighter than swapping m_ruta back and forth. Tests should check that a move ends with every picture as it would be without animation and that no picture is left empty.